Several controls on the main form start out blank: the surface menu, the decimals menu, the image-format menu, the reference submenu, the file pane's three buttons, the "Poly" check box and the micron button all have empty captions until some code happens to set them. The image formats other than BMP and JPG look selectable although they never work. A few test buttons (alert, Bernstein calculation, test2, screen snapshot recall and save) are missing entirely. The form should load with the designed captions, visibility and enabled states, so menus read correctly and nothing relies on hard-coded fallbacks.

The control table is an X-macro list. Each row names a control type, the control, and optionally its starting properties, either directly (Controle rows with .Caption, .Visible and so on) or per index for TableauControles rows, as Vald, BoutMC and Bout_dial already do. Many rows, though, carry their captions only in the trailing comments: Mnusurf's comment mentions "Polygone auto" and "Polygone ouvert", Mndecim mentions "auto", Check2 mentions "Poly", Bout_Symb mentions "µ". Those strings are documentation, not state, so after a fresh load those captions are empty.

The empty captions already leak into behaviour. Entetes_grille_fonction, for code 16, reads tav.Mnusurf(item).Caption to name the polygon function and has to fall back to literal "Polygone auto" or "Polygone ouvert" when the caption is empty. That fallback duplicates the menu text in a second place and can drift from it. The real cause is that the menu never receives its caption, so the fix belongs in the table, not in each reader.

I will move the designed values into the rows themselves, using the same per-index initialiser form the table already uses. Mnusurf gets "Triangle", "Polygone auto" and "Polygone ouvert" on items 1 to 3. Mndecim gets "auto", "0", "1" and "2" on items 0 to 3, and I will correct its comment, which describes items 1 to 3 loosely as "fixed", to say no, one or two decimals. F_Img items 2 to 6 get GIF, PNG, TIFF, PCX and TGA captions and are disabled, because only BMP and JPG are ever available. Items 0 and 1 get no initial values in this row. CalSrc gets its three captions, with item 2 ("sto. auto") hidden. cmdRep gets "Charger", "Répertoire" and "Fermer", which are only starting captions since each use recaptions them. Check2 becomes "Poly" and Bout_Symb "µ", and the comment text that merely repeated those strings goes away. The missing buttons join the list next to cmdTest and cmdFlash: cmdAlerte, Command2 ("calcul bernstein"), Command3 ("test2") and the two-item Command4 ("Rappel écran", "Sauve ecran").

With Mnusurf captioned from load, the fallback in Entetes_grille_fonction can shrink to a plain read of the caption. The catch is that NomFonction will be empty if anything clears those captions later, or will differ if anything rewrites them. Probably nothing does, but that still needs a look before I drop the literals. The new buttons also need their click handlers wired to whatever those buttons are meant to run. The comments say Command2 rebuilds the scanner correction and Command3 saves the picture held. Whether handlers for these already exist still needs checking.

Index bounds matter: the per-index initialisers must land inside each array's size. F_Img reaches index 6, Mndecim 3, CalSrc 3 and cmdRep 2, so I should confirm that those arrays are at least that large. If they grow on demand, I should confirm the unspecified entries keep their defaults, Enabled in particular for F_Img 0 and 1.

Tests should pin down a fresh-load state. Mnusurf(2) and (3) should carry the polygon captions. The grid header for code 16 should then name the function from the menu with no fallback. F_Img(2) through (6) should be disabled with their format names. CalSrc(2) should be invisible. Mndecim(0) should read "auto". Check2 and Bout_Symb should show "Poly" and "µ". cmdRep's three captions should be in place before first use, and Command4's two items should be captioned.